A stored job keeps its tool settings (sort, filter, aggregation, cross table, macro columns) together with the headings of the file it was made on. Next month's export often has columns added, inserted, reordered, renamed or dropped. Each tool should then find its columns by heading. Where a column cannot be placed, nothing should be sent on any unattended road, and the message should name the tool and the column. The watch folder should also write the reason to its log. When a person starts the job from the chooser, the message should come first and then the tool's dialog should open so they can fix the columns.

The `StoredJobRoads` fixture replays a stored job along one road: the chooser, the watch folder, a locked job named with LPEX, Ctrl at a command-line start, or the file name. It hands back what was sent. The only test so far checks that every road sends the same data as the chooser and leaves the store as it was. That covers list shapes but not tools whose settings point at columns, and it cannot see which message boxes or dialogs appeared along the way. Those are exactly what differ between a person at the chooser and an unattended road.

So the first step is to keep what the scripted modal driver recorded. Inside `Replay`, `run` holds the transcript but goes out of scope when `Replay` returns. I copy `run.Transcript()` into a fixture member `transcript` right after the CSV is processed. The other option is to add the transcript to `Sent`, but that would change the shape every existing caller compares against. A member that holds the transcript of the last replay is the smaller change.

The test is a matrix of tool jobs, list shapes and roads. The five jobs are a sort on 金額, a filter on 数量, an aggregation of 金額 by 店舗, a cross table 店舗 by 品名 of 金額, and a macro column 累計. The six shapes are the same layout, one extra trailing column, 単価 inserted before 金額, a reorder with a memo column, 金額 renamed 売上金額, and 金額 missing. For the sort I write the expected output for each shape by hand, because the other columns stay where the file puts them. The aggregation, cross table and macro layout send the same thing wherever the columns stood, so each of them shares one expected string. The filter is the useful control case: it tests only 数量, which every shape keeps, so even the renamed and missing shapes must send.

Renamed and missing both mean that 金額 cannot be placed. The message text covers that case and also duplicate headings, and it names the tool by its label (ソート, フィルタ, データ集計, 並び替え・演算). At the chooser the message must end with the hint to check the columns, and the tool's dialog template (130, 268, 477, 277) must show up in the transcript. Here the dialog is closed without an answer. On the other roads the message must say the file was not sent, and that dialog must not appear. On the watch folder the last transcript entry must be modeless, and Log.txt must contain the line naming the file, the tool and 金額. The job is probably stored under the name 集計 by `Replay`, since the expected text uses that name and not `job.name`. I still need to check that.

I leave `Road::kFileName` out of the road list. The existing test skips the store check for that road, and this test asserts `ExpectStoreUnchanged` on every replay. When a job sends, I also check the sorted command tokens and that no box appeared. The `boxes.front()` in the failure stream only runs when that expectation fails, which means the vector is not empty, so it is safe there. `std::find` needs `<algorithm>`.

The production side is the real work: storing headings with each tool's settings, resolving them against the incoming file, and splitting the behaviour between attended and unattended roads. That lives in other files. This test pins down that contract.